The command-line tool talks to the cash register, but nothing records what it exchanged. The windowed program is meant to note every exchange in a log, and CLI commands should too. Each command's exchanges should be grouped as one run, named after the command, so later troubleshooting can tell what a scripted run did.

Today the Cli constructor only checks whether stderr is a terminal, and the destructor ends progress, closes the port and closes the image. RegisterLink's BeginRun and EndRun only count run depth so that a lost port is reported once. Transact and ReadRecordSeries are about to report each exchange to a TransferLog reached through the link, and the main window will set its own log. In the CLI, though, nothing sets a log on the link, so a command would note nothing. I give Cli a TransferLog member built over SettingsDirectory() plus "/dziennik", rather than the working folder the GUI uses. The constructor hands it to link.SetLog. A BeginRun(command) method opens a run named "zelk-tuvo-cli " plus the command, and RunCli calls it right after it builds the Cli.

The destructor calls link.EndRun and then clears the log pointer before anything else is torn down. I declare log_ in Cli's header after link, so log_ is destroyed before link. The link must not be left pointing at a dead log. EndRun on the link now returns at once when the run depth is zero, so a Cli whose BeginRun never ran does not close a run that was never opened. A test should check three things: a command produces a run with the right name, its exchanges land inside that run, and destroying a Cli without a BeginRun writes no run end.